The paced-line receive benchmark still reads the log through the window's QTextDocument. The log no longer lives in a text document, so the benchmark has to be ported. It should watch the log's own store to tell when output has stopped changing and whether the last frame has appeared. It should also read back the bytes shown and report the log's size in characters from that store. It must not lose precision on large logs.

Right now the poll timer takes bench.document(). It compares characterCount() against an int lastCount to notice change, and passes the document to lastFrameShown. After the run, ShownBytes and the logChars figure read from the same document. The shared bench header is being changed to expose bench.log(), a const LogStore&, in place of document(). ShownBytes and lastFrameShown now take that store. So this file has to follow or it won't compile.

I'll take the store from bench.log() and compare log.length(). I'll widen lastCount to qint64 because length() is 64-bit and the log can grow large. logChars becomes double(bench.log().length()). The document's count included a trailing paragraph end, and the store's length probably doesn't, so the reported character count may come out one lower. The exit rule stays as it was: finished sending, and either the last frame is shown or nothing has changed for 5000 ms. The throughput bench also waits for hasPending() to clear before it counts a frame as shown. Here the last frame only triggers the exit, and the tally is taken from the store anyway, so I'll leave that check out. To test it, run the bench and confirm the tally matches the frames sent and the program exits.